The filter module only handles 16-bit bands, with Sharpen and Detail. The Landsat tool works on 8-bit bands and needs Smooth, Sharpen and Detail filtering in place, giving the same results its arithmetic gives, so fused 8-bit output can be filtered.

At present FilterBand takes an int16_t band and a Kernel16 of Sharpen or Detail. It calls FilterRows, which keeps three rolling row copies of int16_t, pumps host messages once per row and writes each filtered row back in place. The 8-bit Landsat path has no entry point. Its rounding also differs. Smooth (1 1 1 / 1 5 1 / 1 1 1) is scaled by the float 0.07692308f and truncated, and for 0..255 inputs it cannot leave that range. Sharpen is the 16-bit kernel times 0.0625 taken to float. Detail is scaled by 0.16666667f. Both of these must be clamped to 0..255 before truncation.

Rather than copy the row loop, I am making FilterRows generic over the sample type and adding three byte kernels. The new header entry is FilterBand8, which takes a Kernel8 enum. The edge rows and columns stay unfiltered, as before. Tests should pin these down: Sharpen giving negative and above-255 results that are clamped, truncation instead of rounding at fractional values, untouched borders, and Smooth on a uniform 255 field.